Mesh node coordinates are stored only in single precision, so the open-format exports and any computation on the mesh lose the accuracy of the mesher's own points. Keep them at full precision, but leave the mesh list, the picture and the solver layouts exactly as they look and encode today.

MeshNode now holds x and y as float. The list model formats each node row as "%1 - %2, %3" by passing n.x and n.y straight to MeshCoordinateText. Once MeshNode becomes double, that same call would get doubles. The text could then show extra digits or different rounding, and the list would silently stop matching what users have always seen. It would also stop matching the solver export, which stays single precision. So I narrow each coordinate through SinglePrecision before formatting. That is the same float value the row showed before. The scene builder, the benchmark's painting loop and EncodeExport's real writes get the same narrowing.

I could have changed MeshCoordinateText itself to take a float. But it may have other callers that want doubles, and an explicit conversion at each single-precision consumer makes the intent visible. A test should check that a node with a coordinate that is not exactly representable in float produces the same list text as the old float field did. Rows 0 and nodes_+1, the header rows, and the triangle rows stay unchanged.